When a folder of reports is loaded into the store, each report should be read while the one before it is still being written. The output lines must still follow the reports' order. A copy of a report met in the same load must be stored once, with both of its places.

Today `RecordPlaceIfStored` does two things in one call. It looks up the report by its sha256, and when the report is there, it records the place at once, calling `Write()` only if that file is not yet in tickets for the report. The caller therefore cannot ask "is this stored?" early, while the next report is being read, and act on the answer later, in order, with the writes. I split the call into two. `StoredReport` returns the stored id if there is one. `RecordPlaceOfStored` takes that id and records the place, still skipping the write when the place is already known. The loader's call sites need updating to fit.

The hard case is a copy whose lookup runs before its original is written. The lookup finds nothing, so the copy goes to `Store`. `Store` is meant to return false and record only the place when the report was stored meanwhile. That contract speaks of another load, so I need to check that it also holds for an earlier report in the same batch.

The test should pin several things. The original prints "stored" and its copy prints "already stored". An empty file is reported as not stored, and the exit status reflects it. The later report still comes out last. Both places of the copied report end up on one report row.